The message-box helper in the quit tests has grown heavier than the job it does. It answers each box as it appears: the quit question with "Quit" (or it leaves that question open so the run can end while it is asked), and the result alert with its button. But its button search hand-rolls a loop, casts the found button to QPushButton without checking, and keeps needless class boilerplate. The file's includes also no longer match what it uses. I want the helper short and plain, with the same behaviour, so the tests that lean on it stay easy to read.

Today BoxAnswerer is a class that installs itself as an application-wide event filter. When the watched window is hidden, it releases the Gate. When a QMessageBox is shown, it loops over box->buttons() looking for one whose text is "Quit" and static_casts that QAbstractButton to QPushButton. If it finds one, it counts a question and remembers the box. Then it either releases the gate (endWhileAsked) or schedules a click. Any other box counts as an alert, records whether the question is still visible, and is accepted on the next event-loop turn. The counters are already public, while the constructor arguments sit behind trailing-underscore private members.

The cast is the weak spot. buttons() hands back QAbstractButton pointers, and click is declared on QAbstractButton, so nothing here needs a QPushButton at all. I can drop the cast and schedule QAbstractButton::click on the found button directly. That also lets the file include QAbstractButton instead of QPushButton. I am replacing the loop with std::find_if over a local copy of the button list. One small difference: the old loop kept the last match and find_if takes the first. A message box probably carries only one "Quit" button, so in practice they agree. I will fold the hide check and the show check into a single if/else-if. The watched window is never a QMessageBox, so both branches still fire exactly when they did before. Making the whole thing a struct with plain member names removes the access-specifier noise without changing what the tests can read. The comparison against "Quit" now uses a plain string literal rather than QLatin1String. That probably still builds, but it is worth confirming the project does not forbid casting from ASCII.

Nearby test files are being tidied the same way. Each drops or adds QPushButton, algorithm and similar headers to match what it actually uses. The screen-reader name cases look up views by object name rather than through lambdas. In this helper the only outside dependency is Gate from the test support header. Its release call is used just as before.

No new test is needed, because this is a restructuring of a test helper. The existing quit tests must still pass unchanged. That means the question is counted and answered with Quit, or left open when the run is to end while it is asked. The alert must still be counted and accepted, questionSeenWithAlert must still report whether the question was visible when the alert came, and the gate must still open once the window hides.